Printing a long slab today gives a fixed row-by-row set of pages. If one sheet comes out wrong, the operator has to reprint the whole job. Sheets cannot overlap to make gluing easier. Nothing on the paper shows where to trim or whether the printer kept 1:1 scale. Counting or previewing the sheets also runs a full throwaway print. The operator should be able to set an overlap, print only the sheets they pick (numbered as in the full job), and get a trim line and a 1:1 ruler on every sheet. The print list must stay untouched throughout.

RenderPrintList currently works the layout out while it draws. It walks lstStampa, opens a band of pages for each stretch of the slab's height, and continues each band to the right. Only the first sheet of a band gets the registration mark, and the list is consumed as it goes. Everything else hangs off this. CountPrintSheets feeds a fake SheetCounter job through the real renderer and stops it by throwing Enough at the limit. Its Keep guard has to put back the list and dPixMMStampante afterwards. PlanPrintSheets collects the PrintedSheet records through an observer on top of that count.

The root problem is that the layout only exists as a side effect of drawing. So I can't ask which sheets there are, choose a few, or shift sheets by an overlap without printing the whole job. I could add a skip flag to the counter trick, but that would keep planning tied to a mutated data module and to exceptions used for control flow. Instead I'll make planning a pure function, PlanPrintList. It takes a const TdmVorna, the paper and the choice, and hands a PagingInput to PageTemplate in the paging module. Rendering then just iterates that plan. PrintedSheet moves out of this header into paging, so that paging does not depend on render.

The sheet size in template millimetres is the printable size divided by dFattScalaX or dFattScalaY. A factor of zero or less leaves the size unscaled. If the width is under 1 mm, or the height is not above the band top, bands would never finish the slab, so that raises an IoError with the operator's text. I write the comparisons negated so that NaN is rejected too. The overlap must lie between 0 and the smaller of kMaxOverlapMM and half the width, rounded down. The origin is iBLat and iBSup less the template offsets. Entries with an empty sFileSagoma are left out. The limit stops planning early, so the sheet count stays cheap. Chosen sheets keep their numbers from the whole template, and choosing a sheet that does not exist aborts the job with an IoError. A character too tall for any band is still skipped and reported through warn. Sheet captions come from the language file, with an English fallback when the key is missing.

Callers change with this. CountPrintSheets and CheckPrintSheets take a const module and the choice. When sheets are chosen, CountPrintSheets counts them but caps the result at limit + 1. PlanPrintSheets just returns the plan. PlaceSheetLabel now has to avoid the ruler and the trim line as well as the pieces. DrawRuler and DrawTrimLine become public so that previews can draw the same marks.

Tests should check several things. The list is unchanged after a render. The count agrees with the plan and stops past the limit. The overlap bounds and the no-area error hold, including NaN input. A chosen sheet is drawn exactly as it is in the full job. An unknown sheet number raises an error.